Lamps in the start world come up with no look, so nothing draws them and the yard's lamp posts do not show in the first view. Every light source should carry the lamp post look from the moment it is made, so that lamps appear in play like walls and scenery.

Today the LightSource constructor only passes the name to Object and sets nothing else, so a freshly made lamp has no picture. The start world the data program writes puts lamps by the yard's wall, and the new test expects every placed object to be drawn with a picture. So lamps have to get a look somewhere. The constructor is the one place every LightSource passes through. That covers lamps made while writing the world and, probably, lamps rebuilt when the world is read back. So I call WearLook(*this, kLampPostLook) there and include structures/Looks.h. The alternative is to set the look in the world writer, but then every other place that makes a lamp would need the same step.

Serialize may write or restore the look itself. I still need to check that loading does not wipe the look or double it. The look's picture has to exist too, which probably comes from the new structure recipes that add lamp post pictures. A test should pin down that a loaded start-world lamp has a look with a picture and sits among the holders placed in the window.